When another program holds the analysis history locked, only analyses wait to be written, one at a time. Verdicts and notes get no such care: whatever waits is lost on quit or crash. A write can also replace a verdict that another instance stored in the meantime. I want analyses and the engineer's verdicts to wait in order and be written together once the history frees up. Waiting verdicts must survive a quit or crash. Stored verdicts must never be overwritten by an analysis. The session should show what the history actually holds. The status line should say when waiting verdicts could not be kept.

Today each finished analysis goes through recallAndStoreInHistory. It reads the row for the audio's hash with loadByHash, copies that verdict and notes into the record, then calls store as a separate step. If either step meets a transient failure, the record goes into a vector of WaitingHistoryWrite with a recalled flag and the display arrays stripped. The retry walks that vector oldest first and stops at the first write that still fails. It prefers the session's live copy because "the engineer may have set a verdict meanwhile".

That design has several gaps. The read and the write are separate, so another instance can store a verdict between them and this write replaces it. An entry already marked recalled stores whatever verdict it carries without reading the row again. Nothing the engineer sets is queued; only analyses wait. The queue lives in memory, so a quit while the history is locked drops everything. Each record is also its own write, and a batch can end up half stored.

I want the rules moved out of MainComponent into a backlog object that needs no window, so they can be tested against a real store and a second SQLite connection that holds the lock. MainComponent keeps only the glue. storeInHistory hands the backlog all records that landed together. followHistoryBacklog starts the retry timer while anything waits and stops it when nothing does. storeWaitingHistoryWrites takes what retry reports as settled and copies each row's verdict and notes onto session tracks with the same hash and path. I key those with the hash and path joined by a newline. A track no longer in the session is simply skipped. Tracks only change when the row differs, and that change is what triggers table.refresh and repaint. The "prefer the live copy" logic goes away: an analysis never carries a verdict of its own. The backlog reads the row again inside the same transaction that writes it, and a verdict set here goes through its own path, which replaces only the verdict and notes.

The state fields historyWaitReason, historyFailure and historyNotStoredCount become getters on the backlog. refreshStatusWarnings gains one more line, via statustext::waitingVerdictsNotKept, for when the file holding waiting verdicts on disk could not be written. That text function probably still needs adding. The header loses WaitingHistoryWrite and the old helpers, and getNumWaitingForHistory now returns the backlog's size directly. Whatever calls storeInHistory has to gather the records that land together and pass a vector. I still need to check those call sites, and the place where verdicts are set, so verdicts go through the backlog too.

Edge cases to watch:
- Records without a SHA-256 are left out.
- A non-transient failure counts as not stored and does not wait.
- New work queues behind anything already waiting without touching the database, so order holds.
- retryHistoryWrites skips the store when the backlog is empty, but always calls followHistoryBacklog so the timer cannot keep running idle.
- Each run writes its own keep file named after its process id. A new backlog takes over the files of ended runs, read defensively, so two instances never clobber each other.

Tests should pin down the following:
- A verdict stored by the other connection while an analysis waits survives the retry, and the settled state reports it.
- A waiting verdict replaces only its own row's verdict and notes and keeps the analysis.
- Several analyses landing together are written in one transaction, all or none.
- Waiting verdicts appear in the keep file and vanish once stored.
- A fresh backlog picks up an ended run's file.
- Analyses queued behind a waiting item do not touch a locked database.